The data table in RunChainProcessTest lays out the "--json without --summary" row differently from the other rows around it. It is probably out of step with the project's formatter settings. The row should be laid out the way the formatter wants, so formatting checks pass and the test data reads consistently.

In the data function of RunChainProcessTest, the "--json without --summary" row puts its name on one line. The arguments, the empty list, the exit code 2 and the expected message "--json goes with --summary" follow on two continuation lines. That is probably not the layout the formatter picks for a row this long. The formatter would likely keep the streamed values on the newRow line as far as the column limit allows, then wrap the rest aligned under the first <<. Another row that wraps, the missing shop folder one, is longer and can keep its indented layout.

This is layout only. I keep the argument list, the empty second list, the exit code and the expected message text exactly as they are, so the test still checks that --json without --summary exits with 2 and says so. No other file should need to change. Running the formatter over the file should leave it unchanged afterward, and the test should still pass.